The updater is about to start a release's program with --check-release before installing it. The test fixtures' fake programs only echo and never handle that flag, so they cannot stand in for real builds. Test programs should answer the check the way a real build does.

The shared test support defines kOld and kNew as literal shell scripts that declare veldrake.program-version and echo a word. The TheSignedVersionMustBeTheOffered test builds its own script inline the same way. None of them react to --check-release. Once the updater runs that check before installing, such a fixture would never print its version, and the tests would fail for reasons that have nothing to do with what they test.

I'll add one helper, program_of(version, rest). It writes the version comment, then a line that prints the version and exits 0 when the first argument is --check-release, then the rest of the script. kOld and kNew become calls to it, and the inline program in the signed-version test uses it too. That way every fixture answers the check in one consistent way. A new test for a program file replaced meanwhile needs a third program, version 0.3.1, and the helper gives that cheaply.